In passive and modal clauses, "als" is often the preposition "as", but the translator does not reliably read it that way. Examples are "wordt als resultaat van de vergelijking teruggegeven", "moeten als PIE gebouwd worden", "het bestand dat als vertrekpunt gebruikt werd" and "vooraleer de dienst als opgestart beschouwd wordt". Here "als" can come out as the conjunction "if"/"when", which breaks the sentence. When the clause's own verbs close it after the phrase that "als" opens, "als" should be translated as "as". Real conditional clauses such as "dat als het regent" must keep their conjunction reading.

Today `Als` handles a few cases before the general decision. It settles the comparison of equals ("zo snel als"). It computes `sameAs` from "dezelfde"/"hetzelfde"/"zelfde" within three words before. Then it branches on `NounPhraseFollows`. None of these steps looks at where the clause's verbs stand. So in "wordt als resultaat ... teruggegeven" a noun phrase after "als" leaves it open whether the word is a preposition or a conjunction. The word is ambiguous ('p' and '2'), and the clause structure is what decides it. When a finite auxiliary stands before "als" and only participles and infinitives follow the phrase, those verbs belong to the outer clause, so "als" opens no clause of its own.

I want a separate check, `AlsWithinVerbGroup`, run right after `sameAs` is computed. If it succeeds, `Als` settles 'p' as "as" and returns. Folding this into `NounPhraseFollows` would mix clause-level evidence into a noun-phrase test, so a dedicated early exit is cleaner. The check walks back from "als" until a break, a clause opener, or a coordinator (G "c"), so a clause joined by "en"/"maar"/"of" starts after that word. On the way back, the first verb it meets must come from a fixed list of finite auxiliary forms ("wordt", "is", "moet", "zal", "zouden", …), and any later verb rejects the match. One exception is a participle directly before a noun or adjective, further left than the finite verb. That is the subject's adjective ("een eventueel gevonden verschil wordt als …") and is skipped.

Then I classify the clause. It is relative when "die"/"dat" follows a noun. It is subordinate when the walk stopped at a clause opener other than "als" or "om", and either words lay between it and "als" or the clause is relative. A subordinate clause must have no finite verb before "als", because its verbs all come at the end. A main clause must have one.

After "als", a subject pronoun rules out "as". So does "het" in a subordinate clause, since "dat als het regent" is conditional. The phrase then runs to the first verb, participle or "te". From there to the end of the clause everything must be a verb, a participle or "te", and there must be at least one. In a main clause, a finite form after the phrase would be the verb of a conditional clause. So only participles, "-en" infinitives and "te" are allowed there, and no participle may follow an infinitive. Subordinate clauses skip this ordering test, because "gebruikt werd" ends in a finite verb.

The edge cases I worry about come from `HasVerbFirst` on nouns. One is a noun in "-en" right before the participle ("als voorbeeld voor andere delen gebruikt worden"). The ordering rule is what is meant to keep "delen" from being read as the clause's verb. I need to confirm how `HasVerbFirst` treats such a word, because if it counts as a verb the match may fail. The attributive-participle skip only fires when a finite verb was already found further right, so it cannot hide a real second verb to the right. Auxiliaries missing from the list, such as forms of "hebben", simply fall through to the old logic, which is conservative. I also need to declare `IsParticipleLike` ahead, since the check calls it before its definition.

Tests should cover the four examples in the comment, each translated with "as", plus the attributive-subject case. Negative cases should keep the conjunction: "dat als het regent", "als hij komt", and a main clause where a finite verb follows the phrase. A clause cut off by "en" or "maar" between the auxiliary and "als" should also not match.